The reference code edits field containers with paired beginEditCP/endEditCP calls written out by hand throughout the reference service, the reference node, its path helpers and the reference pool. If any edited block gains an early return, or if code between the two calls throws, the end call never runs and the change is never closed or announced. The pairs also have to repeat the same mask twice, and the two copies can drift apart. Every edit should be closed reliably with the mask it was opened with. Instances should also be created through the concrete classes, not their generated bases.

Today every field edit in the reference code is a manual bracket. For example, newReferenceNode opens Node::CoreFieldMask, sets the core and closes the same mask. createSmartReference opens SmartFileFieldMask on the core and createSourceReference opens PathFieldMask on the source record. In the other files, setState, updateFileState, updateFileInfo and copyStatusToRecord follow the same pattern. updateFileState is the fragile one. It opens a full edit with beginEditCP(ref), runs branches that compare times and checksums, and closes it after the if/else. Any later early return inside would leave the container half-edited, and the mask is written twice in every pair that names one.

I will use the scoped editor from scenegraph/CPEditor.h, which I expect to call beginEditCP in its constructor and endEditCP in its destructor with the stored mask. The editor needs checking to confirm it does exactly that. Where the edit covers the rest of a function, as in setState, updateFileState, updateRelativePath and copyStatusToRecord, I declare the editor as a local and let the function end close it. Where more work follows that must see a finished edit, I put the editor in its own braces. That applies in newReferenceNode, before setName. It applies in createSmartReference, before emitting referenceCreated. It applies in createSourceReference, because updateFileInfo opens its own edit on the same record. It applies in resolvePath, before the log line. It also applies to the missing-file branch of updateFileState, whose return must come after the close. In updateFileInfo the editor lives inside the if block, so the mask is closed before updateFileState runs.

In the same pass I am replacing ExtReferenceBase::create and FileReferenceBase::create with ExtReference::create and FileReference::create. The goal is that object creation goes through the concrete class and does not depend on the generated base. I also need to confirm these return the same RefPtr types. While touching the include blocks I am sorting them and adding CPEditor.h everywhere it is used.

The masks must stay exactly the same. In particular, updateRelativePath must keep announcing only RelativePathFieldMask, so that a save does not count as a content edit. The missing-file branch still sets LastModified under StateFieldMask alone, and I keep that as it is. A test should check that each affected setter produces one change notification carrying the expected mask. It should check that createSourceReference leaves the source record closed with its path as given, and that updateFileState on a missing path yields NoPath or Missing without leaving an edit open.